Whether a named file is mapped or read is decided by timing on the machine. A test therefore cannot choose which input path a file that changes mid-check goes through. Tests need a way to force reading or mapping, so that both paths can be exercised for cuts and copies.

Right now input_choice settles the choice only in time_on. It times a map against a read on the first large regular file, then sets decided_ and maps_. A test that cuts a file while framelint blocks on its output pipe exercises whichever path this machine prefers. So the map path or the read path can go untested depending on hardware. I'll add a method that reads the FRAMELINT_TEST_INPUT environment variable. "read" or "map" sets decided_ and maps_ up front, and any other value, or no variable, leaves the choice to timing. I'm using an environment variable rather than a command-line switch so that the test aid stays out of the user-facing options.

The caller should invoke it right after constructing input_way, before choose_input_way. Because decided_ is then already true, the fstat-and-time branch is skipped. Mapping still respects map_from, so the copy modes, which force INT64_MAX, still read. The test should spawn with each way and check three things: the cut surfaces as a read error, the copied bytes match the file's prefix, and the next file is checked whole.